The code that reads bytes out of link frames is scattered and inconsistent. Each module keeps its own small helper: one throws on a short frame, one pads with zero, and one does not check bounds at all. The frame parser also compares raw hex bytes such as 0x83, 0xA9 and 0x8F with hand-written lengths instead of the frame codes already defined by name. I want every module to read frames one way, with the same bounds behaviour, and to recognise a frame by its named code. Then a changed frame definition cannot leave one place out of step.

In `ParseFrame` I pull `first` and `lenByte` out of `out` by hand. The link-probe test is written out as len 3, 0x83, 0x03 and a zero third byte. The per-model length checks hard-code 0x0C or 0x10 for 0xA9 and 0x12 or 0x17 for 0x8F, depending on `SwitchModel`. Those bytes very probably mirror entries that `FrameCodes` already names: `kLinkProbe`, and the time-band and fee-rate rows for each model. Keeping them twice is how they drift apart.

I'll build one `FrameReader` over `frame`, the same bytes that go to `LinkTrace`, and ask it whether the frame `is` the probe. For the model checks, a frame that is the `sameKind` as our model's times or rates row but not exactly that row is marked bad. I state that in a comment. I prefer this over keeping the local byte comparisons because the other modules are moving to the same reader. Their `at`, `byteAt`, `digitsOf` and `decimalOf` helpers give way to `byte`, `word`, `digits`, `decimal` and `Padded`, so all of them share one definition of bounds. I still need to confirm that `frame` holds the checksum at index `len`, as `out` did. I also need to check what `byte` does on a short frame here, because nothing in this function catches a `FrameError`.

A test should pin down four things. The probe frame must not reset `g_NoAnswerCount`, and any other good frame must reset it. A times or rates row of the other switch model must be rejected under each `SwitchModel`. A checksum mismatch must still send `kAckResend` for call records and `kAckBadSum` otherwise. And `silentOnError` must still get the first byte.